The pipe functions in the platform layer only say whether a call succeeded or failed. Callers cannot tell why a pipe read, write, creation or security build failed. They should return the system error code, with zero meaning success, so failures can be told apart and reported.

Right now ReceiveRequest treats a false result from platform::ReadPipe, or a zero count, as the end of the request. SendReply only flushes when platform::WritePipe returns true. The platform layer is switching these functions, along with BuildPipeSecurity and CreatePipeInstance, to return a uint32_t error code where 0 means success. The win32 versions return GetLastError() on failure. The fake world returns codes such as 995 for a silent client cut off at the deadline and 231 for busy instances. If I left these call sites alone, a nonzero error would convert to true and a success would convert to false, so the logic would be inverted. Both sites therefore have to compare against zero explicitly. Reads stop on any nonzero code or on zero bytes, and the flush runs only when the write returns 0.

Here I keep the same behaviour and do not branch on particular codes. Other callers of CreatePipeInstance and BuildPipeSecurity probably need the same review, because those now hand back their result through out-parameters. Tests should check that a silent client still ends the read at the deadline, that a closed pipe returns what has been read so far, and that a failed write skips the flush.